The HTML report lists link classes worst first, Invalid through Excluded, but LinkClass itself is declared in a different, unordered sequence starting with Ok. The report keeps its own table pairing each class with its colour just to impose that order. So the report order and the class order can drift apart, and a newly added class could be left out of that table and quietly vanish from the chart, filter and styles. I want LinkClass itself to carry the worst-first order, so every format and program lists classes the same way and every class has a colour.

Right now the report keeps kClassLooks, an array of class and colour pairs in the summary's worst-first order. ClassCounts tallies rows into a std::map keyed by LinkClass. It then walks kClassLooks and keeps only the classes that were found, returning a vector of pointers into that table with their counts. Chart and Filter iterate that vector, and ClassStyles walks kClassLooks to emit a background rule and a hide rule for each class. The order of LinkClass plays no part in what the report shows, because the table overrides it.

The trouble is that there are two orders. The enum runs Ok, Invalid, Unknown, Untested and so on, while the report runs Invalid, Unknown, Suspect, Failing and so on. Anything else that iterates or sorts by LinkClass gets the enum order, so another format can list classes differently from the HTML summary. Nothing ties kClassLooks to the enum either. A class added to LinkClass but not to the table would still be counted, yet it would never be listed in the chart or filter and would get no style rule.

I'd rather make the enum the single source of order: reorder LinkClass worst first and say so in its comment. The report then needs only a flat array of colours indexed by the enum, guarded by a static_assert that its size equals Excluded plus one, plus a small lookup by class. With that, ClassCounts can simply return the map, since std::map iterates in key order, which is now the summary order. That removes the pointer pairs and the ordering loop. ClassStyles loops over indices and casts each back to LinkClass. I could keep the pair table and add a size assert, but that would still keep a second order that has to match the first. Sorting at each use site would repeat the same knowledge in more places.

Reordering the enum changes every underlying value. The token table in the class-token source is indexed by LinkClass, so I have to reorder it in the same step to invalid, unknown, suspect, failing, blocked, moved, login, ok, not-checked, untested, excluded. The existing static_assert checks only its size, not that the entries line up, and the same holds for the colour array. Because the header says the history keeps the token, stored data is probably unaffected. Still, I need to check for any place that writes the numeric value of a LinkClass, or that compares classes with less-than or uses them as keys in a way that depended on the old order. Excluded has to stay last, since both size checks rely on it.

Classes with no rows still drop out of the chart and filter, because the map only holds classes that were counted. ClassStyles still emits rules for every class whether or not it appears. The largest count still starts at 1, so an empty report does not divide by zero.

Tests should pin down that each LinkClass maps to its expected token and colour, for example that Invalid is #c62828 and Ok is #2e7d32, because the size asserts will not catch a shifted entry. They should also check that the chart bars and filter checkboxes appear worst first for a mix of classes. Finally, they should check that every class gets both a c- and a hide- style rule.